Today a test or benchmark fakes each process-wide collaborator through its own global setter: setMainRunLoop for the run loop and setDefaultFileDates for file dates. Each one has to be cleared by hand with nullptr, and none of them nests. I want fakes installed and removed together, through one scoped mechanism built on the process Env, so a scope puts back exactly what it replaced.

This benchmark's drain() points the main run loop at a local EventLoop with setMainRunLoop(&loop) and clears it with setMainRunLoop(nullptr) before returning. main() calls setDefaultFileDates(&dates) with a local ModificationDates and never clears it. Behind that, defaultFileDates() reads an atomic pointer and falls back to realFileDates(). Clearing to nullptr throws away whatever was installed before, not just the caller's own change, so an outer fake is lost when an inner scope ends. Now that mainRunLoop() and defaultFileDates() read from currentEnv(), the per-part setters go away, and this file has to move to the shared ScopedEnv test helper.

In main() a plain ScopedEnv with only fileDates set lives for the whole run. drain() needs the run-loop override to end at a chosen point, before the function returns and after the controller block, so I hold it in a std::optional and call reset() where the nullptr call used to be. ScopedEnv builds on the Env that is current when it is made, so the drain-time Env still carries the file dates from main(). That layering is the point of the change. The FileDates header also moves from metadata/ to platform/, so the include changes with it. Tests should pin down that mainRunLoop() returns the fake while the scope is alive and the fallback after reset(), as RunLoopTest does, and that nested scopes restore the outer one.